The fake platform's failure-injection call, `Fail`, reads like an assertion or a test-failure helper rather than a way to make the next N calls of a named operation fail on purpose. A new test file now runs shared window rules against both the fake and the SDL backend. The call should be renamed to `InjectFailure` so it says what it does, and every existing test should use the new name.

Today the framework tests set up fault paths with `Fake().Fail(operation)` or `Fake().Fail(operation, n)`. The count argument seems to choose which call fails: a 1 hits the first `CreateWindowEx` (window A), and a 0 is used right after a step to switch the injection off again. The messages it produces read "injected failure of " plus the operation name, so the behaviour is already injection. Only the name is off. Next to gtest's own vocabulary, `Fail` looks like something that fails the test. That confusion gets worse now that the fake sits beside a real SDL backend under a common base class, because readers will compare the two interfaces.

I'm keeping the arguments and their meaning exactly as they are. Only the method name changes, to `InjectFailure`, in the fake's declaration and definition and at every call site. In this file those are SetPixelFormat, EnumDisplaySettings and the per-step loop that injects and then clears with 0. Another test file also calls it for RegisterClass, CreateContext and CreateWindowEx. I also need to grep for any remaining `Fail(` on the fake so nothing is left calling the old name. No new test is needed. The existing expectations on stdout and on window state already pin down the behaviour, and they must pass unchanged.